The DC-offset line estimator is only exercised on synthetic floors. Nothing checks how it behaves on real recorded rooms, where the floor is rumble and 1/f noise and there is no quiet before the direct sound. A line that trusts its quietest blocks can misread such floors, and on a clap recording it can get a drift wrong by tens of steps. We want proof that real rooms with no offset read as no offset. A constant offset should come back exactly, with no drift, and a ramp should be recovered within a few percent of its rise.

The offset line is built by `dsp::offsetLine` over 16-bit PCM and has `none()`, `at(i)` and `drift`. Today it is tested only on generated decays. The companion test file is also gaining a check that forty seeded exponential floors without an offset all read as `none()`, because a level or slope accepted at a standard error or two would strip a floor's own mean in roughly every seventh response. What no test covers yet is recorded rooms. There the floor is not white and not stationary. The seminar clap's floor swings by tens of steps, and its mean is about 1.9 ± 1.9 steps. So I want a test on the real files the suite already loads through `recording(...)`: the sports centre, club, church and seminar clap.

I have decided what to pin down. First, the clean recording shows no line. Next, for added whole offsets of 33, 655 and 2294, the line has zero drift, and `at(0)` minus the offset is the same value across all three offsets. That value is the floor's own mean where it is not a whole step, for example 2 for the clap, so it must stay within 2 of zero. I avoid asserting it is exactly zero, because the floor's mean is real. Requiring equality across offsets catches any dependence on the offset itself. Last, I add a linear ramp rising 327.68 over the whole file, which is 1 % of full scale. The line must read it within 10 steps at both ends, i.e. about 3 % of the rise.

The ramp is added to the float samples before converting with `ts::toPcm16`, so it is quantised like real input. The offsets are added in PCM directly. The largest, 2294, should stay within int16 range for these recordings at their levels, but that is worth a glance. I need the Offset header included here. If the estimator fails these checks, it probably needs to stop weighting its quietest blocks.